Calls to UtilGenerali::ValoreSql (and Vuoto) across the code pass the value type as a bare integer: 8 for text, 7 for date, 2 and 3 for the integer kinds. Nobody can tell what they mean without looking up the table, and a wrong digit goes unnoticed. These calls should use named value kinds instead, with the SQL they build unchanged.

In this file the price-list update builds its queries through a small testoSql helper, which calls ValoreSql with 8 for every text field. The lookup of the current list row does the same with 7 for the DataInizio comparison. The meaning of those literals lives only in the callee. I want each call to name its kind, using the named type already used elsewhere in the project. Here that means TipoValore::Testo in testoSql and TipoValore::Data for ptData, plus the TipoValore header include. I would rather switch every call site to the names than add comments beside the numbers, because comments drift and an enum keeps the mapping in one place.

The names have to map to the same values the literals had. If Testo is not 8 or Data is not 7, every quoted string or date literal in the generated SQL would change without warning. The same change runs through the other SQL-building files, where Intero and Lungo replace 2 and 3. A test should build the SQL for a known article, list, levels and date and check that the text matches exactly what it produced before.